Right now the render code sits in the flat rs namespace. It also reaches into app/ for the render state and the records types. Rendering should be its own module with its own namespace. Records, discovery and app code should be referenced explicitly. That keeps module boundaries clear and stops names from colliding as the project grows.

This header defines RenderJob, which is what start_render hands to a render thread. Today it lives in namespace rs. It includes app/records.h and app/render_state.h, and it uses RenderOptions unqualified. The render subsystem depends on headers that sit under app/, and everything shares one namespace. So nothing shows which module owns RenderState or RenderOptions.

I am moving the render code into rs::render. RenderState's header moves under render/, since render owns it, and records.h moves to records/. In headers I qualify the type as records::RenderOptions rather than adding using-declarations, so I don't leak aliases to every includer. In .cpp and test files, file-scope using rs::records::… declarations keep the bodies unchanged. PartialFile, AppHandle and RenderState stay unqualified here. PartialFile and RenderState probably live in rs::render, so they resolve as they are. AppHandle is still named unqualified inside rs::render; I need to check that its declaration is reachable from there, probably in the enclosing rs namespace, and qualify it if not. The app entry header moves to rs::app and must now write render::RenderState. Every includer and test needs the same namespace update. The existing tests just need to compile and pass unchanged under the new namespaces.